The game's win and loss sounds can be replaced by the player, but some replacements go wrong. A WAV holding floating-point samples plays as silence instead of its tone. A sound file changed while the game runs may keep playing its old content. A stereo 48 kHz file must play at its true pitch. Mono 16-bit WAVs already play fine. Every file libsndfile can read, in any sample format, rate or channel count, should play as written, and a replaced file should be heard at its next play. The tests should prove this by what is actually heard.

Today the sound tests build their tones with ton(), which writes 0.2 s of mono 16-bit samples at 22050 Hz with sf_write_short. The rows in ceQuOnEntend_data try a few containers (24-bit WAV, WAVEX, FLAC, Ogg Vorbis), but all of them use integer samples at one rate and one channel. The whole-program test, which spoils game files with abime() and runs the game, checks only what reaches the terminal and never listens. So a float WAV decoded to silence, a stereo file read as mono at the wrong pitch, or a file edited between two plays would all get through.

The cause of the silence is in the decoder: libsndfile's 16-bit reading of floating-point data comes back silent, so decode has to read floats and convert them to 16 bits itself. The cost at rest and the thread's lifetime change too, but here I only need the tests to pin the audible result. I make ton() take a channel count and a rate, and write every channel the same sample through sf_writef_double at amplitude 0.5, about the same loudness as before. Because I write whole periods in taux / 5 frames, each loop still joins the next. If a stereo file were read with its channels taken as samples, or played at the wrong rate, the tone would come out at another pitch and ecoute would not find its letter.

In ceQuOnEntend I add a stereo 48 kHz row. I drop the 24-bit, WAVEX and FLAC rows: now that every format goes through the same float reading, they cover the same path as the Ogg row, which I keep as the compressed case. I also add a step "=" that overwrites Bravo.wav with Echec.wav's tone between two plays. Since both come from ton() with the same settings, the file keeps its exact size. That is the hard case: if the game probably caches decoded sounds, a check on size alone misses the change. The row expects "B|E", the old tone first and the new one after.

In the whole-program test I let abime() turn a sound into its own tone as a float WAV, a double WAV or an MP3, and add those three rows. To hear the game in that test, each row needs its own recorder on its own server. So I move the parec start into enregistre() and use it from both initTestCase and the row. For rows without a server fault, I expect the Echec tone ("E") from the converted formats, the chime ("C") for spoilt files, and some other sound ("?") when the game's own file is left alone.

One trap: p.waitForFinished blocks on the game's process alone. parec keeps writing 16 KB a second into its pipe, and nobody reads that pipe while we wait, so it would fill and parec would stall, losing the sound. Waiting with QTest::qWaitFor until p is NotRunning keeps the event loop turning, so the recorder's output is read all along.

At the end both the server and the recorder must be killed and reaped by their process ids, or every row leaves a parec behind. The assertion only applies when panne[3] is "-". With no server, a killed one or a frozen one, nothing dependable is heard, and the folder rows change only where the game runs. The check prints what was heard, so a failure shows the slices.